FENX only speaks Japanese, and there is no way to start it in English. Players who do not read Japanese cannot use the menus, the dialogs, the window titles or the help page. We want a `--lang` option that accepts `en` or `ja`. Japanese stays the default. The choice should be stored in the settings file as `language=en` or `language=ja`, so later starts without the option keep it. Any other value, or a missing value, should be rejected with exit status 2, like other bad arguments. `--help` should list the option.

Today the `ProgramRun` helper in the program tests always launches FENX_PROGRAM_PATH with an empty argument list in `StartedAndRunning`. `RanToEnd` already takes arguments, so the help, version and refusal tests can pass options, but no test can start a normal running session with options. The settings checks expect exactly `x_size=7` and `y_size=4` under `[FENX]`. The program itself accepts no options beyond help and version. The title "ＤＯＤＩ" is fixed as `kTitleScreenCaption`, and the help window always loads the Japanese page.

On the program side, `main` gains a `lang` option with value name `en|ja`. Its value goes through `LanguageOfCode`, and an unrecognised code exits with status 2 and a short message. The result is passed as an optional to `GameShell::Start` and from there to `Game::StartUp`. That way a language chosen for this start replaces the stored one and is written back. The window title, dialog font, help page and About box all read `game_.language()`, which is fixed at start-up. I am setting the language once at start rather than making it switchable at runtime, because the widgets take their texts when they are built. That is also why the translation is installed before the main window exists.

For the tests, the simplest change is to give `StartedAndRunning` a defaulted `QStringList` parameter and pass it straight to `process_.start`. Existing callers keep their behaviour. I would rather do that than add a second launching helper, since the wait logic (5000 ms to start, then not finished within 1500 ms) must stay identical.

The edge cases are worth pinning down. A bare `--lang` with no value should be refused, which probably happens in the parser already, since the option takes a value. `--lang fr` is rejected by the code lookup. `--lang=EN` shows that matching is case-sensitive. All three join the list in the status-2 test. The equals form `--lang=ja` also needs to work for valid input, so the persistence test uses it on its third start.

The new persistence test runs three starts in one `ProgramRun`, so all three share the same settings folder. The first start uses `--lang en`, and the file must read the two sizes followed by `language=en`. The second start has no option, and the file must be unchanged. The third start uses `--lang=ja`, and the stored value must become `ja`. Each run ends with SIGTERM, and the first run also checks exit code 0. The help test gains a check that the usage text contains `--lang <en|ja>`, which is how the value name appears.